The upperstory's transpiration has no ceiling. A swamp's evergreen stand, whose photosynthesis no water limits, can transpire up to 2.1 m a year, 17.5 mm on a summer day, most of it drawn from the water table. The upperstory should transpire no more than the day's potential evaporation, and its photosynthesis should shrink in step with the water it may use. Leaf respiration must never exceed the remaining gross. Separately, solute leaching is being reworked to follow the water that moves, so each layer's sideways water from the water table, and the day's surface runoff, need to be recorded.

Today `ComputePotentialEvaporation` derives the day's potential evaporation `pe` from the annual mean and surface temperatures, stores it per hour, and then sets `potentialTranspirationHour` straight from `transpirationDemand[0]` divided by the hours. Nothing compares the demand with `pe`. An upperstory whose photosynthesis no water limits, such as the swamp's evergreen stand, therefore transpires whatever its photosynthesis implies, and the water table makes up the difference. The upland branch already ties photosynthesis to the water its roots find, so this is the case left open.

I want a step, called from `ComputePotentialEvaporation` before the hourly transpiration is set, that holds the demand to `pe`. Transpiration and photosynthesis are linked through the water-use efficiency, so when the demand is cut I scale `grossPsn[0]` by the same share, `pe / demand`. I then recompute `netPsn[0]` as gross minus `leafResp[0]`. If that would go negative, net becomes zero and respiration becomes the gross, because a leaf cannot respire carbon it never fixed.

I considered lowering only the transpiration and leaving photosynthesis alone. That would break the water-use link and let carbon be fixed without the water it costs.

There are several edge cases. If the demand is not above `pe`, nothing changes. I write that test as "not greater than" so that a NaN also leaves the values alone. On frozen ground the surface temperature is clamped at zero inside the formula, so `pe` is zero. The share must then be zero rather than a division, which sets transpiration, gross, net and respiration all to zero.

The second piece concerns the water. The leaching rewrite moves solutes with the water that leaves a layer, including water lost sideways and the top layer's runoff. The water each layer gains or loses sideways has to be recorded:
- `ApplyWaterTable` fills each layer at and below the water table to 0.98 of its pore space. That per-layer supply should be added to the layer's lateral flow, not only to the total.
- The clamp in `RunHourlyWaterSteps` that bounds `wfps` and returns the difference to the water table should also add that difference to the layer. It can be negative when water is removed.
- Refused infiltration that runs off the top should also go into a day total of surface runoff, alongside `runoffHour` and `yearRunoff`.
- The per-layer lateral flow must be reset in `SetDrainageForDay` with the other daily layer values.

The tests should pin this down with fixed numbers. For the cap I rebuild `pe` in the test from the same formula, using an annual mean of 11.31 and a surface temperature of 15. With gross 100 and respiration 30, I run three demand cases:
- At half of `pe`, everything is untouched.
- At twice `pe`, gross drops to 50, net to 20, and transpiration is held to `pe`.
- At four times `pe`, gross is 25, net is 0 and respiration is cut to 25.

In each case `potentialTranspirationHour` should be the capped demand over 24. A frozen case at -3 should zero the hourly transpiration, gross, net and respiration.

For the water table I use three layers, each 0.1 thick with porosity 0.8 and half full, and a water table at -0.15. Layers 2 and 3 should then be below it, probably as `FirstSaturatedLayer` finds them. The top layer should get no lateral flow, and each of the two lower layers should get 0.48 × 0.8 × 0.1.